When a password given to the tool is not valid UTF-8, or holds a character the chosen code page cannot hold, the error message prints that character or byte. Password text must never appear in output. The message should still say where the fault is, so the user can fix it.

Right now FromUtf8 reports failures in two ways. Through CheckUtf8 it gives the offending byte in hex with its byte offset. In its character-by-character fallback it names the character that fails, as in "U+20AC (€) cannot be written in code page 437". GetPassword passes typed text to FromUtf8 and puts "the password: " in front of whatever comes back, so those pieces of the password reach stderr. I plan to add a defaulted secret flag to FromUtf8 and pass it on to CheckUtf8. It stays false by default, so every other caller (--info text, names) keeps its detailed message.

With secret set, the message gives only a character position, counted from 1. In CheckUtf8 that is "at character N". In the conversion loop it is "character N cannot be written in code page P". I count characters, not bytes, so the number matches what the user typed and does not show byte lengths. GetPassword then passes true.

The tests need two cases. An omega in a password file should say character 1 cannot be written in code page 1252. A Latin-1 "a\xE4" should say the text is not valid UTF-8 at character 2. Both should check that the error text contains neither the omega bytes nor "0xE4".